When patget.exe is missing or fails, the start-up dialog says nothing. The old pages are deleted anyway and the user never learns why nothing new arrived. The console needs a way to show such a message. In headless runs it must appear in the transcript among the plain lines, and it must not be drawn onto the screen or move the cursor.

Today the start-up dialog's messages can only go to a screen that the next clear wipes. The headless console writes each prompt and answer as plain lines without escape sequences. A message about a missing or failing downloader has nowhere lasting to go. I am adding a note call on the console. In headless mode it puts its text into the output as its own line, right after the answer. It does not touch the screen buffer or the cursor. I am not using write_at for this, because that would land on the screen and be cleared.

The console test pins three things. After a note, row 16 is still all spaces. The cursor stays at row 15, column 52, where edit_char left it. The transcript reads the answer "n", then "a note", then the next prompt. On the caller side, the dialog probably pairs the note with a list of notices so the text also reaches standard error at the end. The end-to-end tests already expect it there.